When scripting the app from the terminal, a status overlay text disappears before the next look at the screen; a text overlay lasts 2 s. The same goes for alerts, action sheets, pop-ups and the edit menu. A confirmation like "提交成功！" can come and go between commands, and the terminal never reports it. The terminal should print each of these as it appears, so nothing the screen says briefly gets lost.

Today the overlay view only builds its one-line reading inside describe(), and only while showing_ is set. Anything that reads the screen sees the overlay only if it is still up at that moment. The fix is to record each transient thing when it appears. Application is the shared place where notes get kept, and the terminal prints them. So I pull the line-building out of describe() into a line() method that both paths use. describe() emits it when showing_, and show() hands it to Application::shared().noteShown(). Building it once keeps the note identical to what a screen description would print.

show() can run on a view with no window, or with no app context at all, for example in unit tests or on an offscreen view. So I only note it when window() is set and base::AppContext::currentIfAny() is non-null. That keeps me from touching Application::shared() where no app exists.

The terminal will probably need to tell an overlay's passing line apart from the rest of a description. For that I add a static isPassingLine(). It takes the text after any leading spaces and matches "overlay text" or "overlay spinner", ending there or followed by a space. That way a word that merely starts the same way does not match. Tests should check that a 2 s text overlay shown and hidden between commands still gets printed, that an overlay with no window is not noted, and that isPassingLine handles indentation and near-miss words.